In a product row, the progress detail text under the bar (for example a download or install status) wraps at a fixed width. When a status message wraps onto more lines than the row's fixed detail height allows, the extra line is cut off, which happens most in long-text languages. The row should grow or shrink to fit the wrapped message, and the list around it should follow. Separately, clicking the heading's hyperlink does not report the link's label in the button-action report, while the row's other links do. It should be reported too.

Today `SetProgress` sets the new label, wraps it to `kDetailWidth` and only relays out `m_progressArea`. The text control's minimum height stays at whatever it was given before, `kDetailHeight` or `kDetailHeightLongLanguages` depending on `IsLongTextLanguage(m_uiLanguage)`. So a message that wraps to a third line is clipped. I can't rely on the control's best size here, because it keeps reporting the height it was last given. Instead I'll measure the wrapped label directly with a `wxClientDC` set to the text's font, using `GetMultiLineTextExtent`. I'll take the larger of that and the language's minimum so short messages never shrink below the current design. Then I'll update the min size and invalidate the best size, but only when the height actually differs.

The function that does this should tell me whether the height changed. If it didn't, relaying out only the progress area is enough and stays as cheap as before. If it did, the whole row changes height, so I lay out the row itself. The parent list, probably a scrolled window, then needs a `Layout` and a `FitInside` so its virtual size and the rows below adjust. Repeated calls with the same text are already skipped by the label comparison. A message that gets shorter returns to the minimum, not below it.

For the link report, `OnInfoLinkClicked` uses `wxDynamicCast` to `wxHyperlinkCtrl`. The heading's link is probably the generic control, so that cast fails and the label is missing from the values. Casting to the common base `wxHyperlinkCtrlBase` covers both kinds. A test should check that a long status grows the row and the list's virtual height, and that a short one shrinks it back to the minimum.